The pixel kernel benchmarks give absolute throughput for every kernel slot and the blend table kernels, but the only pixman baseline is the alpha blend of a 1280x720 layer. That makes it hard to tell whether a single slot is fast or slow. Each slot, and each blend table variant, should have a pixman figure on the same 1280-pixel row, using the closest operation pixman offers. The results need names that pair each pixman figure with its slot, so a script can print the speed ratios.

Today the file registers one benchmark per slot per kernel set, processing ROW pixels per iteration. It also has a few blend table kernels and the full-frame alpha blend beside pixman's OVER. `Rows` gives each of dst, a and b `8 * ROW` random bytes, which is two rows of 32-bit pixels. Apart from the frame blend, nothing places a kernel next to an external reference. I want a pixman counterpart for every slot and every `BM_BlendTableKernel` variant. Each should be named so it pairs with its engine benchmark, as `BM_Kernel/pixman/<slot>` and `BM_BlendTableKernel_Pixman/<variant>`.

Most slots map to one `pixman_image_composite32` call with an operator, a source format and an optional mask, so I describe them in a table instead of writing one function per slot. pixman reads its 32-bit formats as native words. On a little-endian machine those words are the engine's BGRA bytes, so a8r8g8b8 and x8r8g8b8 wrap the same buffers directly. Opaque slots like lerp use x8r8g8b8. Slots with an alpha channel use a8r8g8b8.

pixman has no saturating subtract, linear burn or linear light. For those I use its ADD, which does the same kind of per-byte work, and I accept that this is an approximation.

The opacity forms and overBothScaled get a solid-fill mask at opacity 200, written as `200 * 257` in pixman's 16-bit colour. I should check that this matches the opacity the engine benchmarks pass, so the comparison is fair.

The rule kernels become OVER through a mask row. The hard edge uses a unified mask. The soft edge uses a component-alpha mask, because it weighs each byte separately. The blend table variants all become OVERLAY, with opaque or alpha sources and with no mask, an opacity mask or a pixel mask, in the same order as the variants.

A few slots have no compositing operator. Zero, fill8 and fill32 go to `pixman_fill`, and copy goes to `pixman_blt`. pixman's strides are counted in 32-bit words, so the stride argument is ROW and an 8-bit fill spans `4 * ROW` bytes. For the 2x2 downsample, I scale the source by a factor of 2 with a bilinear filter. Sampling at one half lands in the middle of each 2x2 block, so that gives the same average. This source is 2 × ROW pixels wide and 2 rows high, which is four rows of pixels, so `Rows` has to grow to `16 * ROW` bytes per buffer.

The larger buffers also change what the engine benchmarks allocate, though not what they read.

A few details to watch. The registration lambdas capture table entries by reference, which is fine because the tables are static. The mask may be null, so the cleanup loop unrefs only images that are non-null. `ClobberMemory` after each composite keeps the call from being optimised away. Items processed is ROW for every pixman benchmark, including fill8, so the per-pixel figures line up with the engine's.

For correctness, the pixman figures are only a speed reference, not a check of results. The kernel tests carry the checking. In that area they now exercise overBothScaled with factors outside 0..256, which should be clamped. They also run the rule blend at several opacities, with the edge set either to the softness or to 256.

Here the things to confirm are practical. Every slot name in the tables must match a real slot, or the ratio script finds no pair. Every pixman benchmark should run without reading past its buffers, which matters most for the downsample source and the 8-bit fill.